In a tree list whose rows have different heights, Page Down can skip rows the user never saw. From the bottom of a page it steps by the current page's row count, not by the count of the page that starts at the focused row. Page moves should step through the rows without passing any over unseen.

Today PageTarget takes one count, PageRows(), and uses it for both the in-page jump and the step to the next page. When the focus is strictly inside the page it jumps to top or bottom. Otherwise it moves by PageRows()-1. With uneven row heights, the page below the focused row may hold fewer rows than the one shown now, so Page Down overshoots. The view can already count rows ending at a given row (PageRowsEndingAt), which suits Page Up. Page Down needs the mirror: the whole rows that start at the given row. So I add a virtual PageRowsStartingAt to TTreeListView. It defaults to PageRows(). The screen view overrides it with a fitting-from calculation next to RowsFittingUpTo.

The focus checks become one-sided per direction. A focused top row with Down jumps to bottom, and a focused bottom row with Up jumps to top. The step of at least 1 stays. A test should pin this down: on a list of tall and short rows, Page Down from the bottom row lands on the last row that fits from there, and no row is skipped.